The local talk form report, like several other reports and the calendar export, picks its strings by bare numbers such as 1288, 1289 or 1291. Nobody reading the code can tell which heading or note each number means, and a wrong digit goes unnoticed until someone looks at a printed page. The report should name each string by its meaning while printing exactly the same text as it does today.

Today CLocalTalkFormReport takes its title from LoadText(1288). DrawHeadings walks the array {1289, 1044, 1036, 1057, 1168, 1290} to print the six column headings in order. NoteText returns LoadText(1292) for a confirmed week and LoadText(1291) for a requested one, but only when week + 1 >= doc.todayWeek. Elsewhere it falls back to the speaker's note, unless that note starts with '!'. The numbers are the only link to the text, so I have to look each one up in the resource table. I map them to named TextId members: LocalTalks, Week, TalkHeading, Speaker, Congregation, Phone, Notes, Confirmed and Requested. Each name must resolve to the same number it replaces, or the output changes silently. I keep the ids array as int and keep LoadText's signature, so TextId is probably a set of plain int constants rather than a scoped enum. A scoped enum would force casts into that array and into every other caller. The loop bound of 6 and the note logic stay as they are.

The same numbers recur in other places that need the same treatment. The calendar entries use 1036, 1057, 1168, 1038, 1039 and 1192, and use 1035 + role for a duty's label, which becomes a base constant on Duty. The outgoing speakers report uses 1031 and 1044. The report tests should compare against the named ids, so that the headings sit at the same positions and never overlap. Requested and confirmed notes should still appear only from today onward.